The image engine reports failures through EngineError, and every message is a hard-coded Chinese string. Examples are "图像太大，内存不足", "不支持的颜色深度" and "填充失败". Users running the application in another language still see these errors in Chinese, and translators have no way to pick them up, because the strings never reach the translation tooling. The engine's error messages should be translatable under one shared context, so they appear in the user's language. The error codes and the placeholder arguments (sizes, depths, coordinates, operation names) must stay exactly as they are.

Right now the image code builds every EngineError message with QStringLiteral. That covers copyPix, throwTooLarge, CheckImageSize, Image::adopt, Image::create and Image::reset. A literal like that is a compile-time QString, so nothing looks it up at runtime and lupdate never extracts it. The user gets the Chinese source text whatever locale they run in. The same pattern probably runs through the whole engine: the shared helpers (Checked, MakeBox, RequireImage, RequireBitonal, ThrowBadArgument, PixelValueFor), fill, combine/crop, tone mapping, dot removal and the zstd pack/unpack code. I want all of them to work the same way.

None of these are QObject subclasses. They are free functions, and Image is a plain value type, so the tr() shorthand is not available. I'll call QCoreApplication::translate with a fixed context string, "EngineMessages", and include QCoreApplication in each translation unit that needs it. One context for the whole engine keeps all these messages together in the .ts file. That matters because the same text occurs in several places: "图像操作失败" in adopt, reset and Checked, "不支持的颜色深度：%1" in CheckImageSize and adopt, and "调色板操作失败" in two ops files. Under one context each of these collapses into a single entry with a single translation. Per-file or per-class contexts would make translators handle the same sentence several times. I also thought about wrapping the strings in QT_TRANSLATE_NOOP and translating them at the display site, but EngineError already carries a finished QString. Translating at the point of the throw is the smaller, more direct change.

The placeholders have to survive intact. The .arg() chains stay as they are, applied after translate, so width, height, depth, pixel coordinates and operation names are still substituted into whatever translation comes back. Translators need to keep %1, %2 and %3, and message ordering relies on that. The error codes (ErrOutOfMemory, ErrUnsupported, ErrInvalidArgument, ErrOperation, ErrIncompatible) do not change. Callers that branch on the code are unaffected; only the text is translated. One small thing to watch is that translate takes a const char* source string and decodes it as UTF-8. The sources already hold these strings as literal UTF-8 Chinese inside QStringLiteral, so the source files are probably UTF-8 already. I'll still check that the build treats them that way.

If no translator is installed, or there is no entry for a string, translate returns the source text unchanged. Behaviour therefore stays exactly as it is today until someone supplies translations. These messages can also be thrown outside a running application, for example in a worker thread or a test without a QCoreApplication instance. translate is a static function and still returns the source text in that case, so the engine stays usable from unit tests.

Beyond the code itself, the project's lupdate inputs need a look to make sure the engine sources are scanned. After that, the .ts files should be regenerated so the EngineMessages context shows up. For tests, I'd check that each throwing path still produces the same error code and the same untranslated text when no translator is loaded. An example is CheckImageSize with depth 16 producing "不支持的颜色深度：16". A further test can install a translator with a known EngineMessages entry and check that the thrown message uses the translated text with the arguments still substituted.